When a host opens a parameter's value box, the box is filled with the parameter's own text, for example a synced time of "1/4.", a free time of "0.2738s", or a free LFO rate of "1.25Hz". Confirming that text unchanged should leave the value alone. Today the text is not reliably read back as the value it shows, so just confirming the box can change the parameter. Typed input should also be understood properly. The own text and finite numbers are accepted, optionally with the unit the parameter shows ("s" for the times, "Hz" for the LFO rate). Anything else is refused and leaves the value as it was.

Right now setupParam builds a plain juce::AudioParameterFloat. It has a 0 to maximum range, an empty label, and an optional stringFromValue function taken from engineText. It has no value-from-string function of its own, so JUCE's default parsing probably applies to whatever the host sends back. That parse knows nothing about "1/4." or a trailing "s" or "Hz". It also cannot tell good input from junk, so junk likely turns into some number instead of being refused. Parameters with engine text therefore don't round-trip, and confirming an untouched box can move the value.

Rather than piling more attributes onto AudioParameterFloatAttributes here, I'll move the parameter into a class of its own, QelParameterFloat, declared in engine/plugin/QelParameterFloat.h. It gets the id, name, maximum, default, text function, a unit string and isMeta. The class can then own both directions. It can match the current text exactly, strip an optional unit suffix, and reject what it doesn't understand. JUCE's string-from-value and value-from-string lambdas have no way to say "refused", which is why I'm not staying with them. Params::TextFunction becomes an alias of the new class's type. setupParam gains a defaulted unit argument, so only timeL and timeR ("s") and timeRate ("Hz") need to pass one. parameterMap and layout.add keep working as before. The header declaration has to gain the same parameter.

Edge cases come from the tests. Surrounding whitespace is trimmed. Scientific notation like "1e-1" is allowed. Out-of-range numbers such as "7" clamp to the maximum. These are refused: empty or blank text, leading garbage ("abc0.5", "x7"), hex ("0x10"), "nan" and "inf", and a unit on a unitless parameter ("0.25s" for drive). The read-back test sets timeLink to 0, toggles timeSync or lfosync, and checks value_to_text followed by text_to_value gives back the same value to within four ULPs, in both synced and free modes. The VST3 side needs the controller's own copy of each value checked the same way, through a directly loaded edit controller.